The generation evaluator starts and joins a fresh set of threads for every generation, which is wasted work across a whole optimisation. It also builds one cost evaluator per requested thread even when the population has far fewer batches than that; with the lane-based cost each evaluator is heavy and most would sit idle. A batch cost also has no way to know how many plans a batch will really hold, so a generation's partly filled last batch pays for a full-width run. Threads should last for the whole optimisation, workers should be capped by the batches a population can fill, and results must stay identical for any thread count.

Right now `evaluate` works out `workerCount` as the smaller of `workers_.size()` and the population size, spawns `workerCount - 1` threads running a lambda, does share 0 on the calling thread, and joins them all before rethrowing the first stored exception. Each worker grabs `claim` individuals at a time from an atomic counter, where `claim` is the batch capacity or 1. The constructor meanwhile makes exactly `threadCount` workers, each with its own `PlanCost` from the factory, whatever the population. So a 1024-thread request with a 20-plan population and capacity 8 builds 1024 evaluators, of which at most three ever see work, and every generation pays for thread creation.

I want the helper threads to live as long as the evaluator. The calling thread stays worker 0 and the helpers wait on a condition variable. A `round_` counter taken under `mutex_` says "new work"; each helper remembers the last round it saw, so a notify sent before it starts waiting is not lost. A `busy_` count, set to the helper count before the round is bumped and decremented by each helper when it runs out of batches, lets the caller wait on `finished_` until all are done. That way `job_` and `batches_` are only touched while no helper is using them. I looked at just capping the thread count while still spawning per call, but that leaves the per-generation thread cost in place, and a general thread pool is more machinery than this one fork-join point needs.

Rather than have every worker fetch `claim` from a shared counter, I build the batch list up front: consecutive ranges of `batchSize_`, the last one shorter. Workers claim whole batches by index through `nextBatch_`. Each batch's real count then goes to a new `start(count)` on `PlanBatch` before loading. The interface must gain that call, and every implementation must handle it. The lane cost can use it to pick the narrowest kernel that fits the batch, so the short last batch is cheaper. `batchSize_` comes from the first worker's cost, clamped to at least 1, and the number of workers is the smaller of `threadCount` and the batches a population of `scenario.populationSize` (at least 1) would make. The header comment and `threadCount()` should say and show the cap.

On errors, each `Worker` now has its own `failure`, which I clear at the start of each call. A worker that throws stores its exception and pushes `nextBatch_` to the end, so the others stop at their next claim. The caller still waits for `busy_` to reach zero before rethrowing, so no helper touches a job whose vectors are gone. A population of size 0 returns straight after the resize without waking anyone. If starting a helper thread throws in the constructor, I stop and join those already running before rethrowing, since a joinable `std::thread` being destroyed would terminate the process. The destructor does the same through `stopHelpers`. An evaluation of a population bigger than the scenario's size still works, just on fewer workers.

Since threads now live across calls, the includes for `<thread>`, `<atomic>` and `<exception>` move to the header along with `<mutex>` and `<condition_variable>`, and the member state goes there too. Any other `PlanBatch` implementations elsewhere probably need a `start` as well and still need a look.

Tests should pin two things. First, a batched cost with capacity 4 on a population of 21 (so the last batch holds one plan) must give the same report, best chromosome and random state as a plain single-thread run, on 1, 2 and 5 threads. The test cost should assert that slots and counts stay within what `start` announced. Second, the worker count must match the batch cap, for example 20 workers for capacity 1 and population 20, 3 for capacity 8, and 1 when one batch holds everyone. The factory should be called only that many times.